The codebase uses inconsistent, misspelled or misplaced names. Circuits expose `leafs` instead of `leaves`. The error header sits under circuit even though it is shared. Clustering lives under channels rather than circuit. Algebraic nodes call their rows `minterms`. Sources say `topic` where everything else says channel. The names should be consistent so readers and callers find things where they expect.

Right now the adaptation code pulls `kelvo/channels/clustering.hpp` and `kelvo/circuit/errors.hpp`. It then builds the frequency vector from `circuit.leafs` before calling `plan_adaptation` with the bins and `circuit.leaf_levels`. After the header moves and the member renames, this file only needs the new include paths and `leaves`. The planning logic stays as it is: it reserves, copies each leaf's frequency, and returns early when `plan.levels` is empty.

This is a pure rename, so I'm doing a clean sweep with no compatibility aliases. An alias for `leafs` or the old header paths would keep both spellings alive. Every user has to move in the same step. That includes the benchmark's `moves_of` and `feed`, the Python bindings, `AlgebraicCircuit` with `minterms` becoming `rows`, and the sources using `channel`. Anything left unconverted should simply fail to compile. Existing tests should pass unchanged apart from the renamed identifiers. Adaptation results should come out the same before and after.